Today every hub request, even a ping, a logs read or a plain 404/405/415, goes through the asynchronous routing path. The HTTP/2 session wants to answer requests that never block straight away, while it is receiving frames, and hand only the rest to a coroutine. It also needs to know early whether a request's body will be read at all. The wanted outcome: for any request head, the hub tells whether the full response is already known without blocking or reading the body, and what it is. That answer must match what normal routing would produce.

Right now the route table holds either a `PlainHandler`, which returns an `asio::awaitable<Reply>`, or the `StartHandler`. `route_request` walks the four routes and combines method and path rejections into one carried rejection. For `start`, `extract_start_params` checks the content type, then reads the body up to `START_BODY_LIMIT`. Everything is a coroutine, so the HTTP/2 session has no way to answer anything synchronously. The content-type check is also buried inside the body extraction, so it cannot be asked on its own.

The plan adds a handler kind for routes that answer at once, `InstantHandler` returning a plain `Reply`, and moves `ping` and `logs` onto it. `stop` stays a `PlainHandler`, because stopping probably has to wait on something. The content-type check becomes its own head-only function that both paths share. `route_now` walks the table the same way `route_request` does. It returns a response for instant routes and for rejections, and nullopt as soon as a plain handler, or a `start` that passes the head check, takes over. `route_reads_body` reports whether the matched route is `start`. I considered deriving this by running `route_request` with a body reader that refuses to be read, but that still needs a coroutine and would also trip on `stop`. A parallel walk is simpler, at the cost of keeping two loops in step.

The edge cases are about rejection precedence. A wrong method on one route and a not-found on another must combine exactly as before. A `start` with a non-JSON content type has to produce its 415 inside the walk and join the carried rejection, not return early, so that the earlier rule that `start` rejections beat the other routes' method rejections still holds. A `start` with no Content-Type header, or with `application/json`, must defer, because only the body can decide it then.

In the tests, `naming_table` has to build `ping` and `logs` as instant handlers, because `RouteHandlers` now types them that way, and give `stop` its own awaitable. I pull the static table out into `table()` and the request building into `make_request`, so the new tests can call `route_now` on the same table and requests that `route` uses.

The tests should pin down agreement between the two paths. For every parameterised case, `route_now` answers exactly when the expected body is neither a `start…` reply nor `stop`, and then with the same status and body that `route_request` gives. `route_reads_body` is true only for the cases that reach `start`. A separate test checks that `POST /start` with `text/plain` is refused at once with 415, and that the same request with `application/json` is left to the asynchronous path.